The program can only report its judged outcome through its own channels. Scripts that run it need that result written to standard output, either the judged response or a one-line JSON summary, chosen from the command line or from the INI's [GENERAL] section. Today an Output key in [GENERAL] would be reported as an unknown entry.

UnknownIniEntries checks each section of the INI against a kKnown table, and [GENERAL] only lists Visible. Once Output becomes a real setting in [GENERAL], with values Response, Json or None, a correct INI would trigger an "unknown key" warning for it. So I add Output to the GENERAL entry in kKnown. I keep that table as the one place that decides what counts as known, instead of adding a special case for Output. I also update the help text so +Output= appears among the options and [GENERAL] lists "Visible, Output". Section and key matching already ignores case, so "[general]" with "output=json" has to be accepted.

The SectionsAndKeysNotReadAreNamed test should prove this without changing what it expects. I put "[general]\noutput=json" in front of the existing text, in lowercase, and leave the expected list as it is. Any new warning then fails the test, and the existing Timout, TELEGRAMM and Extra messages still have to come out.